The simulated unit carries its own copy of the "hex bytes with spaces" formatter, and the test support, transfer and oplog code each have their own near-identical helpers too. The simulator's request and response traces and its byte log should use the project's one shared formatter. Then every tool prints frames the same way, and the duplicates can go.

Right now unit.cpp defines hexBytes, a loop that snprintf's "%02X" for the first byte and " %02X" for the rest. unit.h declares it so the byte log and the simulator's RSP trace can reuse it. rslink::core::spacedHex already produces the same output: upper-case pairs with one space between them, and empty input gives an empty string. But it lives in the line tokenizer, which is moving to rslink::analysis. So I'm giving spacedHex its own small header, rslink/core/hex.h, and pointing the bdusim callers there. I'll drop hexBytes from both unit.cpp and unit.h rather than wrapping it, because a wrapper would just keep the duplicate name alive.

Removing the declaration means every caller has to switch at the same time. That's the byte log (which included unit.h only for this), the simulator's RSP trace, and the REQ trace here. A test should confirm that the REQ/RSP lines and the log bursts are byte-for-byte unchanged, including a single byte with no leading space and an empty span.